In random order, the slideshow's player never gets the next item ready ahead of time. In-order shows prepare the following item while the current one plays, but random order only draws its pick when the item is due, so every random transition waits on loading. The wanted outcome: with random order, the next item is also known and prepared in advance. It must be exactly the item the show would otherwise have drawn, so the sequence of picks stays the same. If the list or order options change in between, the advance choice must not leak into what plays.

Right now prepareNextInOrder only does something when options.inOrder() holds. Its comment says random order draws only when an item is due, so nothing is known ahead. In SingleWindowShow::playNext the pick happens inside the kPickItem step, either from shuffledPosition or from lane.order.pick. After giveItem, only the in-order case prepares anything. stepItem, the key path, also calls prepareNextInOrder directly. So in random mode the player has nothing to preload.

The fix is to draw the next random pick early, right after an item is given, and keep it until that pane next needs an item. A draw changes state: m_show.random, m_shuffled and the lane's PlayOrder. So the kept pick has to carry an undo that puts all three back. I capture copies at draw time and restore them if the pick is dropped. I could try to predict the next pick without drawing it. But that would duplicate the pick logic and could disagree with it, so drawing for real and undoing is simpler and exact. A kept pick is only valid for the pane it was drawn for. It is also invalid if the list count, randomOrder, or shuffleWithoutRepeats has changed since; in those cases it is undone and a fresh draw happens. playListReplaced drops it before m_shuffled follows the change. stepItem drops it too, since a key jumps outside the drawn sequence.

There is an ordering trap. A pane may still have a pending random start, which draws from the same source when it is taken. If I drew ahead first, the two draws would swap order and the items would differ. So when randomStart is pending, drawAhead defers itself to a callback that takeRandomStart runs afterwards. With several lanes on different monitors, the lanes draw from one source at their own times. A pick drawn ahead would reshuffle who gets what, so I only draw ahead with a single lane. A show played once with no items left does not draw at all. The key path goes through a virtual givenByKey so that SingleWindowShow can route it through the same preparation.

A test should check that the random sequence with drawing ahead equals the sequence without it. That includes the cases with a pending random start, a list replaced mid-show, and options toggled between draws. It should also check that a dropped pick leaves the random state and passes exactly as before.